The camera emulator can make telegram answers silent, late, wrong-coded or errored, but it cannot send an answer that is broken on the wire. A client's handling of a bad checksum, a length field that claims more than the datagram holds, or a truncated answer therefore goes untested. Every telegram fault also hits every telegram code, so a test cannot break one command while the rest of the session works. The emulator should offer malformed answers through `--telegram-malformed` (1, 2 or 3) and limit faults to chosen codes through `--telegram-fault-codes`.

Today `TelegramServer::handle` parses the datagram and returns nothing for codes in `silentCodes`. It then sets the answer delay from `lateMs` and may push an async telegram first. It applies the wrong-code, swapped-error and error-code faults. At the end it calls `serve` and pushes either a built answer or a built error. Nothing can corrupt that final answer, and every fault past the silent-code check applies to every code.

I am moving the tail, from `serve` through pushing the reply, into a private helper `answer` that takes the parsed `Telegram`. It also takes a `malformed` mode and passes the last pushed answer to a static `spoil`. Mode 1 adds one to the last byte, which is probably the checksum. Mode 2 writes size plus 4 little-endian at offset 2, so the length field overshoots the datagram. Mode 3 cuts the answer to three bytes. Any other value leaves the answer alone, and answers shorter than `kTelegramMinSize` are skipped so the offset-2 write stays in bounds. Pulling the tail out lets the fault-code filter return a clean answer early: a code outside a non-empty `faultCodes` gets the normal answer with mode 0 and skips the late, async and error faults. Silent codes are checked before that filter, so they keep working for any code. The header now needs the telegram header included so it can name `Telegram`.

The option table needs the two new switches. The silent-codes parser can become a shared helper over a member pointer, so both code lists parse the same way.

Tests should cover each malformed mode: a checksum off by one, a length beyond the datagram, and exactly three bytes. They should also check that with fault codes set, other codes get correct and prompt answers while the listed ones are spoiled.